In the second panel, typing a folder path into the path box and pressing Enter does nothing. The panel keeps listing the old folder, but the box shows the typed text, so copy and move go to the listed folder while the user believes they go to the typed one. Enter should list the typed folder and show it with a trailing slash. A path that names no folder should bring up an error box and leave both the listing and the text unchanged. Leaving the box without Enter should put back the listed folder's path.

At the moment the path box (Edit1) has nothing that acts on Enter. Whatever the user types stays in the box, while SecondPanelPath and the listing still point at the earlier folder, so the box and the real copy/move target no longer agree. I plan a key hook on Edit1, like the one ListView1 already has, that runs a navigation on Return. It should confirm the text names an existing directory, list it, and rewrite the box as the folder's path with a trailing slash. A missing path fails that check, and so does a path to a plain file. Both should show the error box and change nothing else, leaving the typed text so the user can fix it. I also want a FocusOut hook that puts the listed folder back into the box when focus leaves without Enter, so the box never names a folder that copy won't use. It must not fire when focus goes to the box's own context menu, or right-clicking to paste would wipe the text.

The test should cover these cases. Enter on a real subfolder changes folderPath and the rows, and normalises the box text. A missing path and a file path each leave folderPath alone, keep the text, and add one error box, two in total. Typing and then moving focus to ListView1 restores the box text without navigating anywhere.